Placing a transfer in a phase program costs more than it should. For each receiver, the search for the earliest offset settles on an offset while that receiver's tile is being worked on. The trial at that same offset then goes back to the tile and redoes the window and the encoding check. An append that was not proven beforehand repeats the trials and the stream checks once more. The earliest offsets, the errors and the committed encodings must stay exactly as they are now, with much less of this work done twice.

Right now `search_receiver` walks candidate offsets until `window_blocked` lets one through, records it in `searched`, and returns. Then `try_placement` clears `placement.pool` and `placement.splices`. It tries the source, and for every receiver it calls `window_at`, `next_receive_stream` and `try_change` again, each time adding a new splice to the vector. In most cases the search ends at exactly the offset the outer loop tries next, so this second visit to the receiver's tile repeats work. An unproven `append_transfer_at` clears the pool again, fills the `streams` scratch, and tries every tile a third time.

My plan is to do the receiver's trial in `search_receiver`, as soon as a candidate passes, while that tile's index and schedule are still at hand. The result stays with the receiver: the offset it was made at (`tried`), its `Status`, and its own `EncodingSplice`. A new `try_receiver` reruns the trial only when `tried` differs from the requested offset. Both `try_placement` and the unproven path of `append_transfer_at` go through it. The `splices` vector could have been kept with indexes into it, but once a receiver's splice can outlive one `try_placement` call, a position in a shared vector no longer makes sense. So the source gets a single `source_splice`, and each receiver keeps its own splice.

Caching the splice only works if the pool data it refers to is still there, so `try_placement` must stop clearing the pool. Instead, the search loop clears it just before `++offset`. At that point every trial made so far was at the current offset or earlier, and offsets only go up, so no cached trial is used again. Within a single offset the pool may grow a little because of trials at candidates that a later receiver overtook. That is acceptable. `measure_receiver` must reset `tried` along with `searched` and `window_offset`, because a receiver slot in `receiver_room` is reused from one transfer to the next. `begin` no longer clears splices, since that vector goes away. I still need to confirm that `with_placement` calls `begin` whenever the builder's version moves, so that no trial made against an older schedule survives into `transfer_is_encodable_at` or an append.

In `append_transfer_at`, the `streams` scratch in `PhaseIndex` can go. On the unproven path I keep a `next_receive_stream` check for each receiver before the encoding trials, so its error still comes out in the same order as the whole-schedule appends. At commit, I recompute the stream on the receiver's schedule just before `place_receive_window`. This is correct because the loop commits each tile only at its last change, and the commit of the receiver's encoding comes first and does not touch `receive_stream`. The schedule's `receive_stream` is therefore still the one the check used. The trial or the earlier check has already shown that the stream succeeds, so dereferencing it is sound. I should keep a comment there saying this. I also rewrap several over-long lines along the way, which changes no behaviour.

One case needs care. When a tile appears as both source and receiver, each trial must run on the tile as it stands. That still holds, because every `try_change` reads the unchanged schedule and writes only to its own splice and the pool.

Tests should pin down that `earliest_transfer_offset` returns the same offsets as before for transfers with several receivers, including cases where a later receiver pushes the offset past an earlier receiver's search. They should check that `transfer_is_encodable_at` followed by `append_transfer_at` gives the same committed encodings as an unproven append at the same offset. They should cover a stream error surfacing on the unproven path, and the case where the same tile is both source and receiver. A sequence of appends that reuses the shared placement would show whether any stale `tried` state leaks from one transfer into the next.